When an image cannot be loaded, its refusal is remembered so the same file is not decoded again. That memory should hold only for what the file's own bytes decide. Today a failure that comes from the device, such as no device yet or no texture made, is probably remembered too. A file that would load once the device is there then keeps failing until the images are released. Such failures should be retried on the next load.

SharedLoad records a refusal in the share's entries, with the reason, once the file's time stamps are no later than the settled point. I check nothing else before recording it. The reason can come from the device rather than the file: ImageTexture sets "texture not made" when LockedTexture fails, and "no device" and "invalid call" are probably set elsewhere in the loader. A load attempted while D3DDevice is null, or while the device is out of room, is therefore probably cached as if the file were bad. I will name the texture reason as a constant, kNotMade, so the record step can compare against it rather than against a repeated literal. Then I return false before recording when there is no device or the reason is one of those device answers. Refusals the bytes decide, such as a bad checksum, are still remembered, and the trimming and refusal count stay as they are.

The test needs a file that is refused only after its texture exists. A 256 by 256 PNG whose data chunk's checksum is flipped does that. It then sleeps so the file counts as settled, loads once with D3DDevice cleared, and restores the device. The next three loads must make exactly one texture and log three lines, the first and last identical and carrying the loader's "Loadできませんでした。" message. After Image_ReleaseAll, one more load must make a second texture, which shows the refusal is forgotten with the images.